The browser tests each work out for themselves where to click a page element. There is a local helper here, a near copy in the link-key test, and a centre-of-element variant in the context-menu tests. The script runs in the page's own world, so a course page's scripts can interfere with it. Beyond that, every row of the links-out-of-the-page test waits 2 seconds plus the quiet period after its click. That wait is right only for the one row whose script acts after 2 seconds. Locating elements should go through one shared place, and each row should wait only as long as it needs.

Right now pointOf builds a script that walks a selector split on " >> " through frames and adds up each frame's offset. It returns the element's left end plus at most 10 pixels, and its vertical middle, in page pixels, or an empty list when anything is missing. clickElement scales that point by the page's zoomFactor and clicks pageWidget(). pageWidget() falls back to the view when there is no focusProxy. The script goes through the file's runScript, which probably runs in the main world, the same one the course page uses. Other test files repeat the same work with small differences: one reads #target directly, and the context-menu test uses the centre instead of the left end. That test's pageWidget also returns focusProxy() with no fallback.

My plan is to depend on the shared support module, which gains elementPoint(view, selector) and pageWidget(view). elementPoint carries over the same frame-walking script but runs it in QWebEngineScript::ApplicationWorld, where page scripts cannot redefine querySelector or getBoundingClientRect under it. It applies the zoom itself and returns std::optional<QPoint>, so "no element" is nullopt and no longer a list of the wrong size. I could instead keep a local helper and only switch its world. That would leave three drifting copies, and the context-menu test would still click the centre while the others click near the left edge. One definition settles that.

In this file, pageWidget() becomes a forward to Gui::pageWidget(View()). clickElement returns false when elementPoint is empty and otherwise clicks *at. The wait before clicking changes from comparing the list size to 2 to a QTRY_VERIFY_WITH_TIMEOUT on has_value(), keeping the 10000 ms limit. The retry still matters because a frame's link and the embed's placeholder link appear after the title already reads result:ready.

The timing is the second half. At the end, holdsFor checks that StandInOpener::Calls() stays equal to the expected calls for 2000 + Gui::QuietPeriodMs. Only "a click elsewhere, then a script" sets a 2000 ms setTimeout before navigating. I'm adding an int column, lateMs, to the data. That row gets 2000 and every other row gets 0, so the check runs for lateMs + QuietPeriodMs. QuietPeriodMs itself now scales with Patience() in the shared header, not with a sanitizer #if, so slow builds still get a longer window without a hard-coded 2 s on top. The comment loses its "2 s" figure because the row now carries the number.

Edge cases: the 2000 ms row clicks a paragraph, not a link. Its timer must still fire inside the watched window, and it does, because lateMs matches the setTimeout exactly and the quiet period adds margin. Rows with an empty click skip elementPoint entirely. The frame selectors "#f >> #out" and "#f >> #doc" need the script's same-origin contentDocument access, and the frame page probably allows it as before.

For tests, the rows themselves pin the behaviour. The frame rows show that the frame offset still adds up. The late row shows that a navigation 2 s after a non-link click still opens nothing. Every other row must pass with a shorter hold. If the late row ever failed for a timing reason, that would mean lateMs or the click point is wrong, not the program. The other callers also need a pass: the link-key test's QVERIFY(at) and the context-menu test's nullptr return now that a missing element is reported.